The qvn import command decides which explanation to print by comparing driver return codes against bare numbers such as 2 and 47. These numbers are easy to misread and can quietly drift from the driver's actual meanings. The checks should use the project's shared named error codes so readers can see intent and the tool stays in step with the drivers.

In importTable, the result of the OPEN call is compared to 2 to decide whether to CREATE the table when a schema is supplied. In the error path, 47 picks the "table exists with a different definition" message and 2 picks the "no such table, and no --schema" message. Nothing ties those literals to what the driver means. The qvn driver returns the same values from QvnTable::open and checkDeclaration, and those sites are moving to runtime::error constants in runtime/core/error_codes.h. So the tool should include that header and compare against kFileNotFound and kInvalidRecordDeclaration rather than keep private copies of the numbers.

This only renames the values. The behaviour should not change as long as the constants equal the old literals, and I still need to check that in the header. I would not add a local enum or tool-specific mapping, because that would just be another copy that can drift. errorText(rc) still receives the raw code. A test should pin both branches: importing into a missing table without --schema prints the "no such table" message, and a definition mismatch with a schema prints the definition message.